The chunks of one file each have to open that file for themselves, because a range is read by seeking a shared file position and reading from it. Two ranges of the same file can therefore not be read through one open file in turn. The chunks of one file should be able to share a single open file without disturbing each other's reads. Separately, the reported CRC-32 should cover only the bytes of the latest pass, not every pass since the last rewind.

Today RangeDevice takes over a QFile. For each read it seeks to start + pos() and then reads. The seek moves the file position, which belongs to the open file and not to the device. If two devices held the same file, reading from one would move the other's position. I switch the device to a plain descriptor and read with pread at start + pos(), retrying on EINTR. Nothing then depends on the file position, so chunks of one file can read through one descriptor turn by turn. The device needs to know whether it owns the descriptor. A descriptor it owns is closed in a new destructor. A shared one is left open for its owner to close once every chunk is done. openRegularFile keeps its non-blocking open and regular-file check, but answers the descriptor or -1 instead of filling a QFile. The checksum now restarts whenever a pass begins, so a second pass that a proxy asks for is not summed on top of the first.

Callers have to follow. FileTransfer::upload no longer has a unique_ptr<QFile> to clean up after it. It now takes the size with fstat and must close the descriptor itself on the invalid-range path, where no device has been made yet. The tests should pin down several things. A shared descriptor stays open after its devices go away. Interleaved reads of two ranges on one descriptor each return their own bytes. A refused extra pass and a file shorter than its range still emit their signals. The checksum matches the bytes of the last pass alone. /dev/null is refused.